Open List only reads back GIMP palettes and our own JSON lists. Any other file is rejected with "this is neither a GIMP palette nor a list saved as JSON." The save dialog is gaining the palette formats of other programs: Adobe swatch exchange, Photoshop swatches, Krita palettes, LibreOffice colour tables, Scribus colour lists and hex lists. Open List should read those back as well. It should recognise each format from the file's content, not its name, so that palettes made elsewhere can be loaded.

Today ReadList decodes the first 64 bytes as text and trims them. It then hands the file to ReadGimpPalette when the text starts with the "GIMP Palette" header, or to ReadJsonList when it starts with '['. Anything else gets one whole-file error on line 1. That text sniffing is unreliable for the binary formats, so I check them first by their magic. ASE starts with "ASEF". Krita's .kpl is a zip, so I test "PK\x03\x04" and then IsKpl, because a plain zip check would also catch other archives. Photoshop's .aco starts with a zero byte followed by a version of 1 or 2. That check is weak, so it has to run after the stronger ones. Starting with a zero byte should also keep it from catching any of the text formats here.

After the GIMP and JSON checks come the XML palettes, matched by a non-empty root name, and last the hex list, which is the loosest match. The new readers all live in SwatchFormats. The fallback message has to stop naming only two formats. The existing tests that match "neither" need to expect the new wording instead. Tests should also pin down each format's detection, and that a zip which is not a Krita palette is still rejected.